`pellory classify` classifies the rows of a table one at a time on a single thread. On large tables, or with a slow model such as k-NN, this takes a long time. Users want to be able to spread the work over several threads with an option, `--threads N`. The default should stay at one thread. Whatever thread count is chosen, the printed rows, their order and the accuracy line must be exactly what a single-thread run prints.

Today ClassifyCommand walks the table with First/Eof/Next. For each record it calls Binding->ClassifyRecord(), compares the guess with the class field's AsString to count it as correct, and prints the ID, the guess and FloatToShortest of the class value. All of this happens on one thread, and each guess is tied to the record the cursor is on. The table cursor is shared state, so the loop can't just be split across threads.

My plan is to pull the row walk out into a shared helper, ClassifySampleTable, next to BindModelToTable. It reads rows into batches on the calling thread while the previous batch is classified on worker threads. It then calls back once per row, in table order, with the ID, the actual class text and value, and the guessed class position. ClassifyCommand turns the position into a name through Classifier->ClassName and keeps the accuracy counting and printing it has now. Because the callback runs in table order, the output stays the same for any thread count. The helper will probably need copies of the classifier per worker. That is why TStatisticClassifier::Assign has to carry the learned case counts over, using an AssignLearnedCases that also moves the list total. The thread count is parsed with Args.Integer, bounded from 1 to MaxClassifyThreads with a default of 1. The usage text and the accepted options have to list --threads.

The test should compare the output at 2, 3 and 64 threads byte for byte against the single-thread output. It should cover linear, naive Bayes and k-NN models. Satellite's 6,435 rows are enough to make more than one batch, so the overlap between reading and classifying actually gets exercised.